Hybrid search objects only take a precomputed allowed mask for filtering, so callers must build that mask by hand. They need per-document metadata, filter expressions turned into masks, and filtered search with sorted results. All of this should be reachable from Python on the hybrid object.

Right now the hybrid type's method table exposes search_filtered, which takes an optional allowed mask, plus __reduce__ for pickling. Any metadata-driven filtering has to happen in Python before the call. The hybrid_search_core header holds the search logic. The method table is already long, so I want the metadata work in its own unit. A new header, search/hybrid_metadata_methods.hpp, will provide functions that return PyMethodDef entries: set_metadata_json_method, evaluate_filter_mask_method and search_filtered_sorted_method. I'll place them before __reduce__ and keep the null sentinel last, so registration stays one line per method here.

Still to check: whether the pickled state from hybrid_reduce has to carry the metadata, because otherwise a round trip would drop it. The entries' flags must match their signatures, and each docstring needs its "--" signature form. Tests should set metadata JSON, check the mask a filter produces, confirm that sorted filtered search respects that mask and returns results in order, and cover what happens to metadata when the object is pickled.